Fetched system files get their last-write time from the catalogue's local creation date-time, and the staleness check compares against that same value. The file code does the local-to-epoch conversion itself through the process time zone, so results depend on the machine's zone and daylight-saving rules, the conversion is duplicated, and the tests only hold in the zone they were written in. Storing a fetched system and checking whether a local copy is stale should take the creation time as plain seconds since the epoch from the caller. The file's last-write time must match that value exactly.

Right now `StoreSystemFile` stamps the written file with `LocalToEpoch(info.Created)`. `SystemFileStale` compares `st.st_mtim.tv_sec` against the same expression. `LocalToEpoch` splits the `TDateTime` into a day and a fraction and rounds the fraction to whole seconds with `std::lround`. It then passes the result through `std::mktime` with `tm_isdst = -1`, so the answer depends on whatever local zone the process runs in. `EpochToLocal` goes the other way with `localtime_r`. Both are declared in the header only for these two functions and the file tests.

The trouble is that a module about files on disk is deciding how a catalogue time maps to the epoch. The catalogue layer probably already knows how to turn its own `Created` value into Unix time. If it does, there are two conversions that could disagree. Rounding and DST-ambiguous hours are the likely places they would differ, and any difference makes a freshly stored file look stale. The tests are also tied to the local zone. The store test builds its time with `EncodeDate`/`EncodeTime` and checks the mtime through `LocalToEpoch`, so it only checks that the code agrees with itself, not that it agrees with a known instant.

So I am changing the signatures. `StoreSystemFile` and `SystemFileStale` each take an `int64_t created` in seconds since the epoch and no longer read `info.Created`. Stamping becomes `static_cast<time_t>(created)`, and the stale check compares `tv_sec` directly against `created`. I could keep `LocalToEpoch` as a convenience overload, but that would leave the zone-dependent path in place and keep tempting callers to use it. Dropping it, along with `EpochToLocal`, `<cmath>` and `<ctime>` (replaced by `<cstdint>`), makes the header about files only. I am updating the header comments so they say that `created` is seconds since the epoch.

Callers have to supply the value now. The catalogue loading and downloading paths that call these functions need a look, so that they convert `Info.Created` with the catalogue's own conversion. The systems catalogue test already checks staleness after a load. It will pass the row's `Created` through the online catalogue text helpers, probably the same helper the loader uses, so the test and the code under test agree. Edge cases stay as they are: a missing copy is still not stale, and a `stat` failure still returns false. A failed write or a bad content check still throws before any old file is touched, whatever `created` is. The failure tests can simply pass 0.

In the file tests, the `Info` helper loses its `Created` parameter because nothing here reads it any more. The main store test uses a fixed instant, 1711848615, and notes the UTC time it stands for, so it is the same in every zone. It should check that the stored file's last-write time equals exactly that value. It should check that the file is not stale against that value and is stale against one second later. A different id with no file must not be stale.

The rest of that test keeps its checks. The other copy of the same N is removed and another N stays. No temporary file is left behind, a missing folder is created, and removal works. The round-trip test for local times goes away with the functions it tested, since zone handling is no longer this module's concern.